The sprite and map drawing calls (spr, sspr, map drawing, tline3d, blit, fset/fget, mset/mget) and _set_spr are still placeholders that do nothing. A process can hold only 256 sprite slots, which is too few for real carts. We want these calls to work, with enough sprite slots for real carts, and with sprites that stay valid while a process holds them.

Each process_record keeps a fixed table of 256 userdata_header pointers for sprites. The API table still maps _set_spr and the drawing calls to stand_in entries, so nothing fills or reads that table. I am raising MAX_SPRITES to 8192. _set_spr will store the slot number modulo that size. Sprite numbers up to 16,383 stay valid names, and any number past the table reads as empty rather than wrapping around. The stored pointers are raw, so the userdata they point at has to be held in the script state's registry while a slot is set. Otherwise a collection could free it under us. I am noting that next to the field. The table now holds 8192 pointers per record, which makes the per-process state noticeably bigger. That is probably still fine at MAX_PROCESSES of 512, but I want to check it.

Blit and tline3d need to know which typed array a page belongs to, not only that it is one. So page_table gets a per-page array pointer alongside userdata_map. Whatever maps and unmaps RAM has to keep that array pointer in step with the map bit.

The batch helpers move into the shapes header. That lets the sprite code reuse batch_begin and a raw-number variant of the per-row loop. Columns are capped at BATCH_MAX_COLUMNS.

Tests should pin down that _set_spr wraps at 8192. They should check that a sprite number past the table draws nothing, and that a negative batch start or stride never reads before the array. They should also check that a:blit behaves the same as blit(a, ...).